A graph whose file name contains a line break, such as "a.kv3", a newline, then "z.kv3" (a legal name on this system), is put in the File history like any other graph. The profile stores the history one line per entry, so at the next start the entry comes back cut to "a.kv3". File > 1 then opens a different graph that happens to sit beside it. Such a graph should still open, add, save and drop normally. It should just not be remembered, as already happens with names too long for the profile's field, and the existing history should stay as it was.

Today `MainFrame::AddToHistory` turns the name into a full native path with `kv::AbsoluteNativePath`. It drops only names longer than `MaxGraphPath`, because the profile field would cut them. Every other name goes to `PushHistory` and is later written with WritePrivateProfileStringA. The writer keeps only one line of the value. The reader then trims blanks and removes a pair of enclosing quotes. A zero byte ends the C string. So a name with a line break, surrounding blanks or enclosing quotes is read back as a different name, which can point to another real file.

I don't want to escape these names in the profile. The history format is plain lines that other code and older profiles already read. Instead I'll ask the profile code directly whether a value survives a write and a read. That means a small predicate next to the reader, built from the same `OneLine`, `Trim` and `Unquote` steps the real write and read use, plus a check for a zero byte. Because it reuses those steps, it can't drift from how the file is really handled. `AddToHistory` then skips the name when it is too long or when this check fails. The header comment on `AddToHistory` should say so too.

There are two tests. A profile test runs a list of values through a real write and read and checks that the predicate agrees with what comes back each time. The list has plain paths, the empty string, `=`, `;`, brackets, inner quotes, a tab and a DEL byte, and high bytes, all of which survive. It also has "\n", "\r" and "\r\n" breaks, leading and trailing blanks, double and single enclosing quotes, and an embedded zero, none of which survive. The test also checks which group each value falls into, so a predicate that always answers true or always false is caught.

The app test uses all three line-break forms and every way a graph reaches the history: command line, Open, Add, Save As and drop. It checks four things. The graph was used, either named after it or with its axis sets added to the open one. No message box appears. The history and the File > 1 menu text are unchanged. After a restart, the profile holds no trace of "z.kv3" and File > 1 still opens the kept graph. It also writes a real a.kv3 next to it, so a cut name would find a file and the test would fail.